Plan files are parsed into a hash table keyed by text from the file, e.g. the names in its columns. A crafted plan could choose those keys so that they all collide, and parsing would then slow to a crawl. Plan parsing should cost the same per row whatever the file's texts are, just like the device tables do.

ParsePlan reads the records and, for each row after the header, fills `named`, a QHash<QString, QStringList> keyed by text taken from the file. QHash hashes QString with a function anyone can work out beforehand. So whoever writes the plan can choose texts that all land in one bucket, and every insert or look-up then walks a long chain. kMaxPlanRows limits the number of rows, but not the cost of each look-up. The device list, the silent-device tracker, the table's row index and its notes already move to KeyedTextHash, which is keyed with the process's secret. The plan parser should use the same type instead of seeding its own hash or building a second container.

`named` becomes a KeyedTextHash<QStringList>, and the include changes from QHash to device/KeyedText.h. I should check that nothing else in this file still needs QHash. I also need to make sure every call on `named` still compiles against the KeyedTextHash interface, which probably covers contains, insert and find. A test should show that a plan with duplicate or colliding names parses to the same result as before.